The QR-code account-to-card step-two transfer ("cq2") books an order but does not declare which refusal codes the bank may return. Its failures therefore can't be recognised the way other order-booking commands are starting to be. It should declare the same refusals as the ordinary account-to-card transfer.

Today BKQRCodeTransferFromAccountToCardStepTwoService builds its kFacts from BKCommandFacts with only bookingAnOrder(). Nothing in its facts records the set of bank refusal codes. Order-booking commands across the codebase are gaining a refusedWith(...) fact. Some list their own codes inline as a kBankRefusals array. Others point at a shared table from banking/BKOrderRefusals.h. The non-QR account-to-card transfer "ct2" uses kBKTransferToCardRefusals. The QR variant books the same kind of order: it takes an AccountPassword that is empty when a token confirms the transfer. So it should share that table rather than get its own copy that could drift apart.

I'll include banking/BKOrderRefusals.h and chain refusedWith(kBKTransferToCardRefusals) after bookingAnOrder(). The command's name, code and booking fact stay as they are. A test should check that "cq2"'s facts expose the same refusal set as "ct2". It should probably also check that an unlisted code is still treated as unexpected. How refusedWith is consumed still needs a look.